The command-line tool's help falls short. The overview says only that it moves saved versions between the version store and folders. It does not say where the store lives, that a watcher service saves versions on its own, or how thinning, pinning and the window program fit in. Each command's usage line shows the program as the path it was started from, not the name a user would type. It also shows the bare command name without its arguments. The help should explain the tool as a whole and give usage lines a user can copy.

Right now the overview is a single sentence about moving versions between the store and folders. Someone reading `--help` cannot tell that the store is under $XDG_DATA_HOME/strataloom. They also cannot tell that strataloom-watch.service saves a version whenever a document in a watched folder is saved, or how the commands relate: save-version, versions, archive and unarchive, thin and pin. I want to replace it with a short paragraph that names these pieces and mentions that `strataloom FILE` browses and restores versions. The per-command list built from commands() stays as it is.

The usage line has two problems. QCommandLineParser builds "Usage:" from the first of QCoreApplication's arguments, which is argv[0], so an installed or build-tree path appears there. I won't touch argv itself, because the positional arguments are read from it. Instead I copy the pointers into a vector, put "strataloom-cli" in slot 0, and give QCoreApplication a separate argc. Qt can then rewrite its copy without touching our argc or argv. The vector and the name buffer live in main, so they outlast the application object as Qt needs. The second problem is that addPositionalArgument got the command name as its name and the synopsis as its description. The usage line therefore showed only the name. I will pass "name synopsis", trimmed, as the syntax, which is the text Qt puts in the usage line. The listed name becomes the synopsis, or the command name when the synopsis is empty, so that entry is never blank.

A test should run a command's `--help` through some path other than the bare name. It should check that the usage line starts with "strataloom-cli" and contains the command and its synopsis. It should also check that a command without a synopsis gets no stray trailing space. The top-level help should show the new overview before "Commands:".